The wide, vectorised face-filing path sends slanted triangles of sheared meshes down the slower narrow path. A triangle leans far enough that its corners lie many columns apart, yet every row it covers holds only a few cells. The test for "few cells per row" should look at how wide the triangle actually is in a row, not at its overall x span. Tall, thin, slanted cells should then get the cheap cell-by-cell treatment and still match the plain rasterisation.

In fileFacesWide, a lane is filed cell by cell when it spans at most CELL_ROWS rows and counts as narrow. Today narrow means the bounding extent max(x0,x1,x2) − min(x0,x1,x2) is below CELLS_PER_ROW. That is the width of the bounding box, and it overestimates the per-row width for any slanted triangle. A parallelogram cell sheared by one or more pixels per pixel of height has corners far apart in x, but its horizontal cross-section is small in every row. The real maximum cross-section of a triangle sits at the height of its middle vertex. There it runs from that vertex to the point on the long edge at the same y. So I compute that crossing by interpolating along edge 0→2 at y1, take the absolute difference from x1, and compare it with CELLS_PER_ROW in place of the extent. This assumes the three corners are ordered by y here, so that vertex 1 is the middle one; I need to confirm that from the code above. The y2 − y0 division is zero only for a flat triangle. That gives NaN or infinity, and the ordered less-than comparison then fails, so such a lane goes the narrow way. Rows that still exceed the per-row cell budget through rounding are already caught further down, so that check stays.

The test should cover this. The pixelGrid helper gains a shear parameter that offsets each row, and the few-cell test adds strongly positive- and negative-sheared tall grids. Their output must still equal the plain cell-by-cell rasterisation, including depth ties and the frame-filling triangle drawn between the grids.